The source doesn't match the project's clang-format style. Trailing comments in the explorer sort test's case table are aligned inconsistently, and other files have the same kind of drift. The code should be formatted consistently so that running the formatter yields no changes and reviews only show real edits.

In the `ComparesByTheColumnsRule` test, the trailing comments in the `cases` table don't line up. Clang-format aligns trailing comments only across consecutive lines that carry them. The Name and PercentOfParent rows form one such run, so Name's comment moves to PercentOfParent's column. The Attributes comment sits alone after an uncommented row, so it should come back to the standard two spaces after its code. The same reformatting covers other files: include sorting, one-line case labels split onto separate lines, long conditions rewrapped at the column limit, and comments rewrapped. I'll apply the formatter's output rather than fixing alignment by hand, so a later run stays stable.

Nothing here should change behaviour. The expected values and the column order in the table stay exactly as they are. The existing test is what pins that down. It should build and pass unchanged, and the formatter should report no diffs afterwards.